Every Wire carries eight pointer fields that cache derived signals: not_, neg, sgn, zero, unsig, simple, abs and is_true. Few wires ever use any of them, so most wires pay for all eight. Meanwhile the fields that whole-netlist passes read (range, driver, readers, timing, activity flags) are scattered through the struct, so walking the netlist touches more cache lines per wire than it needs to. I want Wire slimmer and laid out for those passes. The derived-signal helpers must keep behaving exactly as they do now, including the two-way links between a wire and its negation or inversion.

Today each derived-signal helper in Module (neg, unsig, abs, not_, sgn, zero, is_true, and simple elsewhere) checks a plain pointer field on the Wire and returns it when it is set. Otherwise the helper builds the new wire and stores it back into that field. Some helpers write more than one cache. neg and not_ store the result on the source wire and also store the source on the result, so negating twice gives back the original. abs stores its result on both the wire and its simplified form s. is_true also writes into wire->simple->is_true when a simple form exists. All eight pointers sit inline in every Wire, whether or not any of them is ever filled.

The fix follows from how these caches are used: they are sparse. I'll move them into a separate struct, Wire::Derived, and give Wire a single Derived* pointer that starts as null. The struct is allocated in the module's arena the first time any cache on that wire is written. That matches how Wire and the other netlist objects are already allocated, so nothing needs to free it separately. A hash map from wire to caches would also cut the size, but every lookup would then pay for a hash, and the caches have no single obvious owner. The optional pointer keeps reads at one branch and two loads.

Reads and writes need to stay short at each call site. For reads I'll add a const accessor, cached(Wire* Derived::*), which returns null when the Derived struct was never made. Using a pointer-to-member means there is one accessor instead of eight getters. For writes I'll add Module::derived(Wire*), which creates the struct on demand and returns a reference to it. It belongs on Module because the arena belongs to Module. Every write site changes from wire->x = y to derived(wire).x = y. In neg and not_ the reverse link must also go through derived(n), because the new wire n has no Derived yet. In abs I'll check wire's cache first, then s's, which keeps the old `wire->abs ? wire->abs : s->abs` preference. In is_true the old write through wire->simple becomes a read of the simple cache followed by derived(s).is_true.

Some edge cases need care. sgn and zero return const_wire early without caching, and is_true returns tmp_flag early the same way. That behaviour stays. unsig returns the wire itself when minimum is 0, and abs returns s when s is not signed, both before any cache lookup, so those paths never allocate a Derived. Creating Derived only on write means a read miss never allocates.

In the same change I'll reorder Wire's fields so the ones netlist walks read sit at the front: minimum, maximum, bias, src, inport, dests, outports, delaied_wire, logic_delay, clock_delay, and the active, registered, done and used flags. Name, module and the other less-used fields go after them. This moves fields around without changing their types, but any aggregate or positional initialization of Wire would break, so I still need to check the constructors and any brace-init sites. simple() in the other file changes the same way as the helpers here. The tests that read x->simple or ->is_true directly have to switch to cached(&Wire::Derived::...).

The tests should pin down the behaviour the old fields gave. A second call to each helper must return the same wire. neg(neg(x)) and not_(not_(x)) must return x. is_true(x) must be visible as the cached is_true on simple(x). The existing multiplier tests that compare node outputs against the simple cache must still pass. A wire that was never derived from should keep its Derived pointer null.